The pixel-mask rules work on a private copy of the run's settings and counters. The driver fills that copy field by field from the run's records, then has to copy `counterr` and `dl_cushion` back by hand when the masks finish. The two sides can drift apart. A setting added to the run can be missed in the copy, and an updated count can fail to come back. The masks should read and change the run's own grid, observed spectrum, configuration, verbosity and per-pass values directly. The existing mask behaviour and the tests that pin it must stay as they are.

Today `MaskSpectroState` holds spans over the grid vectors and over the observed spectrum. It also holds copies of `spec_class`, `v0sysupp`, `IsMaskOn`, `IsErroOn`, `VerbAll` and `arq_logs`, plus `counterr` as in/out and `dl_cushion` as output. `mask_state` fills all of that from `run.g`, `run.obs`, `run.cr`, `run.vb` and `run.ps`, clamping `NOL_gals` to `g_lambda.size()` on the way. After the mode loop, `grid_counts_masks` writes `counterr` and `dl_cushion` back into `ps`. Every field exists twice, and the round trip is the only thing keeping them in step. That is the fragility I want gone.

I'm making the state hold references to `GridVectors`, `ObservedSpectrum`, `ConfigRecord`, `Verbosity` and `PassValues`. It keeps only `MainVESK` and the written outputs (`lamb_min`, `lamb_max`, `count_a`) as its own. I could have kept the spans and just added references for the scalars, but that would leave two ways of reaching the same grid. Going fully through the records also lets `mask_state` shrink to one aggregate initialisation. Settings become const references. The grid and `PassValues` stay mutable, because the rules change `grfluxes`, `grerrors`, `grmasked`, `counterr` and `dl_cushion`.

A few edge cases follow from this. The driver's clamp of `NOL_gals` disappears, but mode 2 already takes the minimum of `NOL_gals` and both observed vector sizes, so nothing reads past the end. `dl_cushion` used to start at zero in each fresh state; now it lives in the pass, so the driver must reset `ps.dl_cushion` before the loop. Otherwise a pass that stops before mode 6 would carry a stale margin. `v0sysupp` defaulted to 500 in the old struct and now comes from `cr.paramupp[3]`. I still need to check that the default `ConfigRecord` yields the value the mode 6 expectation of 2750·1000/299792.458 relies on.

The mask tests build their inputs through a `Grid` helper. It owns loose vectors and a state whose spans `bind()` re-points after every edit. With references, `Grid` should own the records themselves. I'll keep the short names (`lam`, `flux`, `err`, `g1`, `smooth`, `mask`, `olam`, `oflag`) as reference members aliasing the record fields, so the test bodies barely change. Declaration order matters here. The records come first, then the aliases, then `st`, built from the records with an empty tag. `bind()` is left setting `obs.NOL_gals` and `pass.counterr` from the vector sizes. In the constructor I'll clear the observed vectors and set `cr.IsErroOn = 0` explicitly, rather than depend on whatever the record defaults are. `Grid` must never be copied, since its references would still point into the source. The tests only assign vectors between grids, which is fine.

Other edits are mechanical. Tests that set `st.IsMaskOn`, `st.IsErroOn`, `st.VerbAll`, `st.arq_logs` or `st.spec_class` now set them on `cr`, `vb` or `pass`. The mode 6 check reads `pass.dl_cushion`. The verbose-report test builds its own records in the same way. The mask implementation switches to `st.g.*`, `st.obs.*` and `st.pass.*`, and its header pulls in the record headers.

The tests should keep pinning what they already do, now through the shared records. Mode 2 must cover the flagged runs ending at the next good point, NaN counting as flagged, and the tail case. Mode 7's threshold must be exactly 50 usable pixels, with the reason logged to `pass.arq_logs`. Modes 3 and 7 must keep inclusive limits. Mode 6's margin must land in `pass.dl_cushion` with a budget that doesn't depend on `VerbAll`. The emission-line masks must still follow `spec_class`. Together they show that results written by the rules reach the caller's records without any copy-back.